A directory listing from the FTP client gives only file and folder names, even though the listing itself often carries each file's size and last-change time. Code that wants to skip unchanged files, or decide what to fetch, has to guess or send extra requests. While the directory event runs, its handler should be able to read the size and modification time of each listed file.

Right now `FtpDir` issues `OrvFtpClientDirReq` with `FTP_DirCallback`. That callback receives only the folder and file name arrays, turns them into the `sDirList` text, and delivers it through `FtpDirCallback`, which hands it on to `DirEvent`. The library's listing entries already hold a size and a time for each file, but this call path never asks for them. I want the handler to get them without changing `DirEvent`'s signature, which existing handlers rely on. So `FtpDir` switches to the facts variant of the request with `FTP_DirFactsCallback`. The object keeps the vector of facts in a member only for as long as the event runs, and handlers read it through an accessor. After the event returns, the member is cleared so stale facts never leak into a later listing.

The facts parameter defaults to empty, and the plain `FTP_DirCallback` path, which now forwards with a null facts array, yields no facts. The order has to match `asFiles`, and folders get no entry. Values the listing does not give stay -1. Tests should pin down a few things: the facts are visible inside `DirEvent` and lined up with the file order, the list is empty afterwards, and a failed listing or a null facts array gives an empty vector.